LinearSystem currently exposes its raw state as public fields. Callers write coefficients into `matrix` in column-major order, read `size`, `steps` and `columnOrder` directly, and choose pivoting through two unnamed booleans passed to `eliminate`. This makes it easy to swap row and column indices or to mix up the two flags. It also lets tests change the system after elimination.

The wanted outcome is a narrow interface: a coefficient is set by row and column, results are read through accessors, and the pivoting choice is a named mode. All existing callers, tests included, should keep working on top of it.

In this test, randomSystem writes each coefficient as `system.matrix[c][r] = a`, so the caller has to know that storage is column-major. It then calls `eliminate(mode % 2 == 1, mode / 2 != 0)`, which maps an integer 0–3 onto two positional booleans. The test body reads `system.size` and `system.steps` directly and passes the steps to replayBound, replaySteps and exactReplay. Once LinearSystem hides its fields behind a row-and-column setter, accessor methods and a pivot-mode value, this file no longer compiles and has to follow.

The translation is mechanical. `matrix[c][r] = a` becomes `setCoefficient(r, c, a)`, keeping the same cell, and the field reads become `size()` and `steps()`. For the pivot flags I use a `pivotMode(mode)` helper so the random integer still picks among four modes. The obvious alternative is to build the mode inline from the two booleans, but that would copy the mapping into every random test. The other tests construct fixed cases with `kPivotModes[i]`, and `kPivotModes[0]` and `kPivotModes[3]` replace the all-false and all-true calls. The helper probably has to produce exactly the same mode as the old `mode % 2`, `mode / 2` split, otherwise the random cases change meaning; I still need to confirm that.

No assertion changes. The test should still check that every replay's rounding stays within `bound.error[k]` of the exact rational replay.